The prediction output still assumes the old line-by-line data reader. Kept CSV fields that arrive quoted are always decoded with default CSV rules, whatever quoting the input file actually used. The header builder needs a layout, a target name and the kept names passed separately. Output also cannot append to a buffer that already holds text. The writer and the fit collector should work with the new column-planning and record-reading code, so that kept fields reproduce the input faithfully and callers stay simple.

Today `prediction_header` takes a `DataLayout` plus a loose target name and list of kept names. `format_predictions` always starts writing at offset zero of `buf`. `FitData::keep` copies targets straight out of a `DataTable` chunk, and predictions from a separate pointer. `append_kept` decodes a field that starts with a quote by calling `csv_decode(raw)` with no dialect. So if the input used different quoting or escaping rules, a kept column is probably decoded wrongly before it is re-encoded with `CSV_OUTPUT_DELIMITER`.

The reader is moving to a `ColumnPlan` that already carries `has_header`, `target_name` and `keep_names`, so I pass the plan to the header builder and drop the three separate arguments. I don't keep the old signature alongside it. I add a `CsvSyntax input` member to `OutputFormat`, and `append_kept` passes it to `csv_decode`. Caller-supplied `used` lets several record batches from one byte chunk fill the same buffer before it is flushed. The comment has to say that the returned size is the total in `buf`, not just the new bytes. `FitData::keep` takes plain vectors, because rows no longer come one table per chunk.

Callers still need a look: the test harness no longer gets a `DataLayout`, so it should build its header text itself, and it should load the key through `read_key(read_file(...))`. Tests should pin down four things. A quoted kept field must round-trip under a non-default input syntax. The header should read "target predict" without a header row and "name(target) predict" with one. Appending at a nonzero `used` must leave earlier bytes intact. `keep` must append in order.